When a file cannot be opened or saved, the command-line "new" and "show" commands build their own "File Error" report from a separate reason string, while the GUI shows only the heading without the reason. Each caller puts the failure together differently. The file commands should return a complete failure report that every caller displays the same way.

Right now runNew and runShow each declare a local QString reason and pass its address to saveDocumentAs or openDocument. On a false return they call fail(ctx, s.text(txt::FileError), reason). So every caller has to know that a file failure means "File Error" with the reason beneath it, and the GUI drops the reason entirely. I'm turning openDocument and saveDocumentAs, and the ReadDataFile and WriteDataFile calls beneath them, into functions that return an Outcome. On failure it carries a Notice built once by a fileError helper. I'm not keeping the out-parameter and only fixing the GUI, because that leaves the heading duplicated at every call site.

In this file each command becomes an if-with-initializer that tests the Outcome and passes saved.notice() or opened.notice() to fail. That needs a fail overload that takes a Notice, which the transfer code also uses. A test should check that showing a missing file, or creating a file in an unwritable path, prints "File Error" followed by the reason on stderr and returns a non-Ok code.